Switching a menu off with setEnabled(false) tells each of its items that it is no longer selected. An item's selection hook can react by changing the menu: it can remove itself, remove sibling items, or remove the layer that holds the menu. When that happens mid-walk, the menu can crash, throw, skip items that are still in it, or tell an item twice. Disabling should leave the menu whole in all of these cases. Every item still in the menu should end up deselected, and no item should be told more than once.

Disabling the menu walks its items and calls setSelected on each one. That call is a virtual hook that subclasses override, and an override is free to change the tree. The walk probably runs over the live children container. If so, removing the current item, or two of its neighbours, shifts or invalidates what the loop is standing on. Removing the holder layer can also drop the last reference to the menu while its own method is still running. The ordering matters too. The newest child is told first, so in the hook cases the item that fires is the first one reached, and the siblings it removes come later in the walk.

The code suggests a cheaper fix: an index-based loop that re-checks the size on every step. I am not taking it. When earlier items vanish, indices slide under the loop, so an index loop either skips an item that is still present or repeats one. The sturdier approach has three parts. Keep the menu alive for the length of the walk. Take a snapshot of the children and hold a reference to each. Before telling an item, check that it still belongs to this menu. Then removed siblings are passed over, not touched after they are freed, and every item is told once at most. I still need to look at how the menu implementation currently iterates and whether it retains itself. I also need to check whether other paths that walk the items, such as touch handling, share the same loop and want the same guard.

There are edge cases. An item that removes itself has already been told, and it must not be told again. Siblings removed before their turn should simply not be told. When the holder goes, the menu is off the scene, yet the walk must still finish cleanly. To catch double notifications, a hook should run only once per item.

The test pins this down with a self-clearing hook item added as the last child. It runs three cases: the item removes itself, removes two siblings, or removes the menu's layer. For each case the hooked item records itself in a set when it is told and fails on a repeat. It checks that setEnabled(false) does not throw, that the hooked item was told, that no child still in the menu is left selected, and that the number told does not exceed the child count from before the call. After each case it rebuilds the holder and the menu, so the next case starts from a menu held only by the tree.